Under an X11 window manager that gives a window its frame only after the window is mapped, a window placed with MoveFrame before it first appears shows up off-centre and then visibly jumps once the frame becomes known. The window should appear already centred, frame included, and not move after it is seen. Where a manager makes that impossible, the single correcting move should stay.

Today MoveFrame places the window from the expected margins. On X11, under a manager that reports the frame only once the window is mapped, it then moves the window once, by as much as the frame put it off. The user sees that jump. Correcting afterwards cannot avoid it, so the fix has to happen before mapping. One way is to have the window ask for the centre gravity, so that a manager that honours it puts the frame around the asked-for centre. Window Maker ignores gravity: it puts the frame's corner at the asked corner, and southern gravities only move the frame up. It does, however, leave a window that asks to be off the screen where it asked. For that manager the window can be framed off the screen first and then brought in.

To tell managers apart I split the self-naming check-window test out of ManagerOffersRequest into LiveManager. I add AnyManagerRuns, which looks at the root's substructure redirect and so also finds managers that do not announce themselves. I add ManagerFramesAtAskedCorner, which matches Window Maker's noticeboard against the check window. The gravity is set through WM_NORMAL_HINTS. Under a manager that honours neither the gravity nor an off-screen window, the single corrective move stays. A window placed while it is already visible keeps its present behaviour. Tests should check that the window's position does not change after mapping under gravity-honouring managers and under Window Maker, and that the fallback move still happens under other managers. The header comment needs rewording to say all this.